When a solid block fills its data file and the next file starts a new block on the next disk, the installer still has the earlier disk's data file open. It asks for the next disk while that file is held. The user cannot swap or move the earlier disk, so a multi-disk solid install stalls or fails. The earlier disk's file should be released before the next disk is requested.

In CopyIntoPlace, continuesBlock is true only when solid blocks are on and solid_.ContinuesAt says the file picks up where the open block left off. When it is false and SlFileDataOffset is nonzero or location.FirstDisk is at least 1, the code holds a new source, either the SL data file or HoldDataFile(location.FirstDisk). Holding a later disk can prompt the user for it. The old block in solid_ still keeps its data file open at that moment. Files arrive in block order, so a block the current file does not continue will never be read again. Keeping it open only pins the previous disk.

I plan to close solid_ as soon as continuesBlock is false, before any new source is held. Closing lazily when the next block opens would be too late, because the disk prompt comes first. I should still check that Close also makes the helper that decodes ahead let go of its reads. It may let go only once it finishes, a moment later, so a test has to allow for that delay. The test should split a block so that it ends on disk 1 and the next block starts on disk 2, with SETUP.2 moved elsewhere. Inside the disk prompt, it should confirm that the first data file can be renamed, and that tail.txt and next.bin come out intact.